The QuickBooks sandbox does not behave like QuickBooks when an application names a company file. If the named file is missing, the sandbox quietly creates a demo company in its place. A file that cannot be opened fails with a generic "cannot access" error, when it should say the file could not be opened. The sandbox also cannot report which company file a session has open. It does not answer company queries, and it rejects transaction deletion requests. The sandbox should fail and answer the way QuickBooks does, so that runs against it can be trusted.

Today BeginSession takes the named file, or falls back to m_options.CompanyFile when none is named. If that path does not exist and a demo data directory is configured, it creates a sandbox company there. This happens whether or not the application named the file. So a typo in a company path yields a brand-new demo company instead of an error, which is the opposite of what QuickBooks does. Any failure to open a company is reported as qbhr::CannotAccess with a hand-written prefix. The NotRunning and AccessDenied messages are also string literals here. They duplicate the wording that the XMLRP2 processor keeps in its own KnownMessage table.

My plan is to separate the two cases with a flag that records whether the caller named the file. Demo creation happens only for the unnamed, "open in QuickBooks" file of a fresh workstation. Any open failure throws qbhr::CannotOpenFile. Its message is the shared text followed by a blank line and the sandbox's own detail, so a missing file still says "does not exist" and a text file still says it is not a sandbox company file. I also want one source for the bookkeeper's wording: a shared QBProcessorMessage function that both processors call. The sandbox parse-error constant comes from it too, so the two processors cannot drift apart.

Next is GetCurrentCompanyFileName, answered from the session's company. For it to round-trip, I pass QFileInfo(file).absoluteFilePath() into TQBSandboxCompany, which makes a relative path come back absolute. While opening, I also honour the company's OpenLatencyMs by sleeping, since opening a company file takes QuickBooks its time. That sleep sits inside the try, after the faults are read, and it does not change which error is thrown.

Two request handlers follow. TxnDelRq looks up the transaction with FindTxn, requires its Type to match TxnDelType, and requires DeleteTxn to succeed. Otherwise it answers NotFound, so an unknown TxnID and a type mismatch both come back as not found. On success it echoes the type and ID along with a TimeDeleted stamp. CompanyQueryRq returns CompanyName, and it uses the same value for LegalCompanyName, because QuickBooks fills the legal name from the company name when a company is made. I could model a separate legal name, but nothing here sets one, so echoing the name is the honest default.

On the real processor side, the constructor should stop remembering config.CompanyFile. The alias it held names the sandbox's company and never a QuickBooks file, so an empty name must reach QuickBooks as empty. That processor also gains GetCurrentCompanyFileName through the COM call. The interface needs the new virtual method, and the header needs QBProcessorMessage and qbhr::CannotOpenFile. I still need to check any other implementers of the interface.

Tests should cover three named-file cases. A company file opens, reports its path back, and answers CompanyQuery with the name on both fields. A missing file fails with CannotOpenFile and is not created. A text file fails with the "not a sandbox" detail. In every failure case the message should start with the shared text and a blank line. For TxnDel, deleting a voided check should succeed. An unknown ID and the wrong type should both return status 3120.